Memory use climbs far too high when a database's schema has very many tables or columns. The per-table row shape that the engine builds for every table at once keeps its own full copies of the column definitions and one default value for every column. With schemas whose columns number in the millions, that duplication dominates memory. The shapes should hold only what they actually need per column. Carving, fit scoring and default filling must behave exactly as they do today, including a NULL result where a column has no default or its default evaluates to NULL.

Right now TableRowShape copies the whole declared column vector into columns_, copies every non-VIRTUAL column again into stored_, and fills defaults_ with one Value per declared column, NULL or not. columns_ is used only for ColumnCount. Outside the shape, stored_ is read in two places: FitKinds takes StoredColumns() for its size and for each column's notNull, and CarveDeletedRecords hands it to RecordCarver. A shape exists for every table, so all of those columndata copies pile up on top of the schema's own lists. That is the cost I want gone.

I'll keep a plain columnCount_ in place of columns_. StoredCount can come from recordOfStored_, which gets one entry per stored column. FitKinds only needs the notNull flag, so I'll store a storedNotNull_ bit vector indexed by record index, next to realStored_. That way FitKinds works from StoredCount and StoredNotNull and never touches columndata. The carver does need full column definitions, but only for one table at a time. So StoredColumns becomes a method that takes the declared columns and builds the record-ordered vector through recordIndex_, and the carve site passes entry.columns. That is cheaper than keeping a per-shape copy, and it keeps one source of truth. The cost is that a caller could pass the wrong table's columns. I'll bound the loop by both sizes so a mismatch cannot index out of range.

For defaults, most columns have none, or a NULL one, so a dense vector wastes space. I'll store only the non-NULL ones as sorted (column, value) pairs. Building them in ascending column order keeps them sorted. ColumnValue's short-record path then does a lower_bound and falls back to Value::Null(). I'll skip DefaultValue entirely when hasDefault is false. That is probably equivalent to what it returned before, but it still needs a check. aliasRecord_ and recordIndex_ now count from storedAffinity_.size(), which grows in step with the old stored_.

While I'm at it, ParseCreateTable should shrink_to_fit its result, since the schema keeps every list. Tests should check several things. StoredColumns(entry.columns) should match the old record order, including tables with VIRTUAL generated columns and WITHOUT ROWID tables. FitKinds should still reject a NULL in a NOT NULL column. For a short record, ColumnValue should return the declared default for columns that have one, and NULL for columns without one or with an explicit DEFAULT NULL.